The loop in nextResolvent that pairs clauses during variable elimination is hard to follow. It marks the positive parent's literals for the clash check itself, and on epoch wrap-around it clears the clash-mark table by writing its storage directly. I want this step named and kept beside the clash check it serves, with the loop reduced to its logic. Elimination results must stay exactly the same.

Today nextResolvent, when posCursor differs from clashMarked, does several things inline. It bumps clashEpoch, and once the epoch reaches 1 << 30 it resets it to 1 and zeroes every word of clashMark.data up to clashMark.capacity. It then stamps each literal of the positive parent as 2 * clashEpoch plus one if the literal is positive, and records the parent in clashMarked. clashesWithMarked reads those stamps back. I want the marking in its own member beside clashesWithMarked, taking a const Clause*, so the epoch and stamp encoding live in one place and the resolvent loop keeps just the "mark if not already marked" test. It needs a declaration in the Solver struct next to clashesWithMarked.

For the wrap-around I want to stop touching the table's raw data and capacity and instead empty it with clashMark.resize(0). That only works if the container hands back zeroed slots when clashMark[var(lit)] is written later. Otherwise a stale stamp from before the wrap could match the restarted epoch and report a false clash. That needs a look in the container's indexing and resize code before I rely on it. A test should force the epoch past the limit and then check that resolvents and clash results for parents that clash on a second variable are unchanged. It should also check that a marked parent is not marked again for each negative partner.